Building this test file with GCC gives -Wmismatched-new-delete warnings. The cause is the replacement global operator new and delete, which are built on malloc and free. Under -Werror the warning breaks the build, and it is a false alarm. The file should compile cleanly on GCC while still counting allocations as before.

The file replaces the global operator new so that it bumps the relaxed atomic `allocations` counter and then calls std::malloc. A size of zero is treated as one. Both operator delete overloads, the plain one and the sized one, just call std::free. That pairing is correct. The trouble is that GCC can inline these replacements into their callers. It then sees a new-expression next to a direct free call and reports the two as mismatched. The warning comes from the optimizer's view of the code, not from an actual mismatch.

I'd rather not change the allocation strategy or drop the counting, since this file exists to observe allocations. Disabling the warning for the whole build would also hide real mismatches elsewhere. So I'll wrap only the three replacement definitions in a GCC diagnostic push/ignored/pop and leave a short comment explaining why. Clang also understands these pragmas, though it probably just warns about the unknown flag name. That still needs checking under -Werror on Clang. Behaviour does not change, so the test is simply that a warnings-as-errors GCC build passes.